The path-text helpers still include a routine that strips the long-path prefix ("\\?\" or "\\?\UNC\") so paths read well in messages and traces. It is dead weight now. Retire it along with its tests, and keep the rest of the path-text behaviour as it is.

The header declares FromLongPath next to ToLongPath and RootLength. Its comment says it is meant for messages and traces. The implementation checks kLongUncPrefix first and rebuilds a leading "\\", then checks kLongPrefix and cuts it off, and otherwise returns the text unchanged. The only direct users I want to rely on are two expectations at the end of the LongFormOfDriveAndSharePathsOnly test. Before I delete it I still need to search the whole project for other callers in message or trace code, because any survivor would stop compiling. My reading is that it is no longer wanted, so I remove it outright rather than deprecate it or keep a wrapper.

The declaration, its comment, the definition and the two test expectations go together. The ToLongPath expectations in that test stay. They still pin down that prefixed, device, relative and drive-relative texts come back unchanged, so no new test is needed. StartsWith and the prefix constants are still used by ToLongPath and RootLength, so they stay.